Bank 237 (Bradesco), like the other supported banks, cannot read a bank return file today. Its class has no operation for it. Users need to import 400-column return files for titles registered with this bank, so payments and status updates reconcile automatically instead of by hand.

Right now TcbBanco237::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other boleto-generation operations through core::ClassBuilder. It exposes nothing for reading a return file. The other bank classes (001, 021, 033, 038, 104, 151, 244, 275, 291, 748) get the same treatment at the same time. So the parsing should probably live in one shared routine, declared in billing/cbRetorno400.h. I don't want a separate parser written into each bank class. I include that header and register a "LerRetorno" operation as a small lambda. It takes the TcbCobranca and the LinhasRetorno, forwards them to ler_retorno, and passes "237" as the bank code. That gives each bank one line and keeps layout differences inside the shared code, keyed by bank code.

I should still check how ler_retorno handles a file whose header names a different bank. A test should load a sample 237 return file through the "LerRetorno" operation and pin down that titles are filled into the TcbCobranca with the expected values. It should also confirm that mismatched or malformed lines are handled in a predictable way.